Decoding a full camera photo is slow because it runs on a single thread, even though the one-thread limit was only meant for small on-screen pictures. The full decode should use the image library's normal threading. The single-thread limit should apply only to building the small screen picture, which is thrown away quickly.

Right now `DecodePhoto` opens an `ImageLibraryThreadScope` of 1 around the whole decode. `Render` opens another one around everything it does, so any decode reached from `Render` also runs on one thread. A camera photo is about 100 MB decoded, so this is the expensive step, and one thread makes it slow. The decoded `m_image` also outlives the call. My reading is that a picture made under the lower limit may carry it into later library calls, so I only want the limit on pictures that are gone before the caller's next library call.

I'll drop both broad scopes and open one inside the `try` in `BuildImage`, around `BuildFrom` alone, with a comment explaining the rule. Because it is a local in the `try`, it unwinds before the `catch` returns false, so a throwing build still restores the limit. I still need to check whether `Render` does other small library work that depended on its scope. A test should pin three things: the decode runs under the default thread count, `BuildFrom` runs under 1, and the limit is back to the default after `BuildImage` returns or fails.